The viewer's source file has grown to hold everything at once: the window layout, text display and attachment saving, and also the whole reader mode, folder mode and the progress panel with its cancel button. This makes the viewer hard to read and review. Reader mode and folder mode, together with the progress panel they use, should live in their own source file, apart from the core viewer. Nothing the user sees should change: decoding copied text, opening a folder, the progress bar, cancelling and closing while busy must all behave exactly as they do now.

Right now one file carries the whole viewer. Next to layout, buttons, colours and SaveBinary, it holds RunReaderMode, which finds the BEGIN and END PGP MESSAGE markers in the copied reader text, extends the end past a trailing CR and LF, and passes the before, block and after parts to DecodeReaderText, which hands the before, decoded and after parts to ShowDecoded. It also holds fbFolderClick with its Restore guard, FolderPath and ReadFolder, LoadFolder splitting the data on kFolderSeparator, and the progress panel set up in CreateProgress and driven by ProgressStart, ProgressStep and ProgressEnd. CloseQuery is here too; it refuses to close while Busy().

These parts have little to do with the core viewer. They share state with it only through members such as pnButtons, deViewer, closeRequested_, selectingFolder_ and modal_, and through the jobs_ and host_ interfaces. So I plan to move them whole into their own source file in the same namespace, keeping them as TfrmViewer members. The other option is to pull them out into separate helper classes. That would mean new interfaces for pnButtons, the modal result and the close flag, and it would risk changing behaviour in a step that should only reorganise the code. Start still calls fbFolder.Click() and FormClose still checks Busy(), so callers must not be affected.

The anonymous-namespace helpers go with the code that uses them. kBeginMessage, kEndMessage and kBeginLength serve only reader mode. kFolderEmpty, kFolderExt, Upper, EndsWith, kFolderPauseMs and Pause serve only folder mode. kLabelHeight, kBarBorder, kCancelHeight, kProgressHeight and kGaugeBlue serve only the progress panel. If I leave them behind, this file gets unused-constant warnings; if I forget them, the other file will not compile. Say, FileExists, ViewerFont, kSubjectLine and kReplaceTarget stay, because the remaining code still uses them. The comment above kReplaceTarget changes to the singular, since only one such viewer text is left here. kFolderHeaderSize and kFolderSeparator are not defined in this file, so they probably come from a shared header. The new file needs that header, plus algorithm and string_view for std::min and the views.

ApplyColors needs care. It calls gProgress.SetColors(kGaugeBlue, color), and kGaugeBlue is moving. I will drop that call rather than export the constant. This looks harmless because ProgressStart already sets the gauge to kGaugeBlue on WindowColor() every time the panel is shown, and the panel is hidden otherwise. It is still worth checking that nothing shows the gauge without going through ProgressStart. Since LoadFolder needs ProgressStart, ProgressStep and ProgressEnd, the progress code and folder mode belong in the same new file. CloseQuery goes with them, because it only matters while a folder load is running.

The build needs a look. The new file has to be added to the project, and the header's declarations stay as they are, so linking shows whether any member was left without a definition. Includes that this file no longer needs, such as cctype for toupper, can probably go. I will remove them only after checking that nothing else here uses them.

Tests should fix the existing behaviour in place. Copied text without both markers shows NOT_ENC and posts WM_CLOSE. The END marker takes its own CRLF, so the after part starts on the next line. FolderPath upper-cases the name, cuts it at the last backslash or colon, and appends .PMM only when it is missing. A folder no larger than its header reports the folder-empty text and enables the buttons again. A trailing separator adds no empty message. Cancelling through the progress panel stops the loop. A close requested during a load re-posts WM_CLOSE after ProgressEnd instead of showing the text.